The download window's code is hard to read and maintain. Its timers, checkboxes, combo boxes, buttons, list view, menu handlers and status-bar handler have numbered or opaque names such as Timer1, Timer_Down, Check4, Command4, ListView3 and StatusBar1_PanelClick. Some methods have long Chinese names, and the tests reach directly into public widget members. I want every part of the window to say what it does, with the widgets kept internal. The window must behave exactly as before, and the soundness tests should still prove that auto-start, the stop rule, per-row deletion, message-box blocking and status-panel opening all work.

Right now the soundness tests drive the download window through its public members. They check that Timer1 is active and that its interval matches Timer_Down. They tick Check3, Check4 and Check5 to turn on automatic re-download, auto-start and the stop rule. They set Combo4's index and press Command4 to start. They select a row through ListView3's selection model and call ListView3_DblClick. They run menu检查并纠正磁盘文件类型_Click while a download is active, poll 检测是否下载列表完毕 to see whether the list is done, and call StatusBar1_PanelClick(2). Nothing in these names says which box is auto-start and which is the stop rule. A reader has to keep a mental map from numbers to meanings, and the tests can only be written this way because every widget is public.

I am renaming the window's internals throughout. The implementation side will connect m_startButton, m_stopButton, m_switchMethodButton and actions like m_retryFailedAction to methods such as switchDownloadMethod and retryFailedItems. The two timers become downloadTimer and supervisionTimer, and the tick handler becomes onDownloadTimer. This file has to follow along: ListView3_DblClick becomes onRowDoubleClicked, the file-type check becomes checkAndCorrectFileTypes, the list-finished test becomes isListFinished, and the panel click becomes onStatusPanelClicked.

For the widgets I have a choice. I could expose each one through a renamed public member or a getter. Instead I want the checkboxes, combos, buttons and list view to become private members that carry object names, with the tests finding them by name: autoStartCheck, stopRuleCheck, autoRetryCheck, autoRetryCombo, startButton and listView, each looked up with Child<T>(w, "..."). This keeps widget pointers out of the class's public surface. It also means the tests find controls the same way the layout check probably does, by a stable object name. The timers and the handler methods stay public, because the tests need to stop, start and tick them directly. Wrapping those in extra indirection would add nothing.

The object-name lookup has one edge case. If a name is mistyped or a widget has no object name set, the lookup must fail loudly instead of handing back a null pointer that crashes later. I need to check that the Child helper asserts on a missing or wrongly typed child. The string names also have to match across the window's setup, this file, the scheduler tests and the window tests, which use intervalCombo, methodLabel, skipRadio, overwriteRadio and renameRadio. A single mismatch would only show up at test run time.

Other files move with this one. The scheduler tests use onDownloadTimer, downloadSlots and isDownloadBusy(), and their header comment names the two timers. The window tests include the layout-check support and use the lookups for the list view's viewport and header. The implementation's connectCommands wires up the new members. Anything else that still names Command26, Check5 or the old menu handlers needs a search.

The tests themselves should keep every behavioural expectation unchanged; only the way they reach the window changes. Auto-start under both methods must still finish all three rows. Double-clicking a failed row must requeue it without deleting a file it did not write. The stop rule must still let the running method-one download finish, and the file-type check must refuse with "停止下载以后，才能执行此操作！" while downloads run. Clicking panel 2 must open exactly the file for "完成下载:Paper". The 300-download soak must still reach a finished list with no failures. If these pass with identical assertions, the renaming has left behaviour intact.